The main window only lists a port passed with --port; it does not select it, cannot open it at start, and a device path typed into the port box cannot be opened. A path opened last is also forgotten at the next start. Wanted: --port selects the path, --open opens it, a typed path opens with Enter and stays listed while it exists, and the last path returns selected.

Today the fixture's start() hands the form a pseudo-terminal path as an extra port, and the form selects whatever entry the settings remember (selectRememberedPort). Being listed never decides the selection. I am changing that rule. A port named on the command line wins over the remembered one. Paths the user names are remembered and listed while they exist. Typed text is resolved through portNameNamedBy, the same lookup the CLI's --port now uses. So start() now ends with the pseudo-terminal selected, which the new test checks through ComboBox4's currentData.

That breaks two existing tests that are about settings, not the command line. StoredSettingsAreAppliedAndWrittenBack expects ComboBox4's currentIndex to be -1 because the stored port is absent. A selected command-line port would now hide that. FirstStartWithoutASettingsFile means a bare first start, with nothing remembered and nothing named. So both should start through startWithPort(QString()), which I expect passes no port. The tests then still check the stored-settings and first-start paths on their own, and the new command-line behaviour is covered by PortsCanBeNamedTypedAndRemembered.